Splitting a recording into tracks can destroy files the user wants to keep. Today the old track files are deleted, and recording.xml is removed before the new list is written. If the split then fails, or a name cannot be cleared, the user is left with nothing: the old list is gone and no new one exists. A file that could not be removed goes unreported.

After this work, a failed split should leave whatever stood at recording.xml whole. When a track name cannot be cleared, the user should be told which file it was and why, before anything of the split is written.

Right now `WriteRecordingXml` calls `QFile::remove(xmlPath)` first and then writes the list through the settings store. If that write fails, the list is already gone. `DeleteTrackFiles` unlinks "Track 1.wav" through "Track <upTo>.wav" and returns false on the first real failure, meaning any errno except ENOENT. The caller learns only that something went wrong, not which file or why. `WriteTrackFile` opens through the journal or with O_EXCL and can fail before or after making the file, but the caller cannot tell which of the two happened. That matters for cleanup: it should only undo files it really made.

My plan is to take the removal out of `WriteRecordingXml`, so it just writes into the settings file at the path it is given. The split page will write the list under a separate name beside recording.xml and move it into place once the tracks are on disk. That keeps a failed split from harming an existing list, and a fresh path needs nothing removed anyway. `DeleteTrackFiles` gains optional out-parameters for the failing path and the errno from the unlink. I need to capture errno before anything else can overwrite it. It still stops at the first failure, and it still removes a link itself rather than its target, because it uses unlink. `WriteTrackFile` gains an optional `made` flag, set false on entry and true right after the open succeeds, so it reads true even when a later write fails. The default arguments in the header keep existing callers working.

Tests should check the following:
- `made` is false when the open fails on an existing name and true when a later step fails.
- `DeleteTrackFiles` reports the exact path and errno for an entry it cannot remove, and ignores missing names.
- `WriteRecordingXml` on a new path holds exactly the tracks written.